Scoring a play resolves the same joker order again and again. Each scoring run re-resolves the order and rebuilds the initial joker states. Each uncertain "j_space" level-up case adds another run, which resolves it again. The space-trigger count and the debuffed-hand money resolve it once more. The order never changes during one scoring, so all of this is wasted work. Results must stay the same, including out-of-range order errors.

Today `run` takes a raw `std::span` order and checks that each position is below `prep.jokers.size()`. It then calls `jokers::initial_state(prep.jokers)` and builds `jokers::resolved_jokers(prep.jokers, order)` into the `ScoreCtx`. `score_play` and `score_expected` may call `run` several times through `run_mode` and `expected_sum`, floor and ceiling modes plus one per level-up count. On top of that they call `space_triggers` and `debuffed_hand_money`, and each of those resolves the order yet again. I plan to resolve the order once into a struct that keeps both the per-position optional results and the gap-free list. Every run will then share that struct. The phases also look things up per position, so `ScoreCtx` should expose both `resolved_at` and `resolved` as spans.

The initial states depend only on the jokers, so I will compute them once in `Prepared` and copy them in each run. The bounds check must still happen before anything resolves the order, so I split it out as `check_order`. The span-taking `run` stays as a thin wrapper that checks, resolves and forwards. Voided plays must also be checked first, because `debuffed_hand_money` resolves the order too. A test should show that scores, money (including the "-0.0" empty sum) and the out-of-range exception are all unchanged.